Totals over the invoice register are slow. Each total reads thousands of stored amounts. These are short plain decimals such as "31157.11" or "-4.2746". Every one goes through the full number reading, syntax check included.

I want these common amounts to read faster. Every result must stay exactly as it is now: the double nearest to the decimal value, bit for bit, with the sign kept. Malformed text must still read as 0. Long or unusual numbers must still read correctly. Totals must not drift by even one ulp.

Today readNumber skips leading whitespace and hands the text to numberSyntax. If the syntax fails it returns 0.0, and otherwise it goes on to the full reading. That reading is general and correct, but it costs the same for "4.2746" as for anything exotic. Totals call it once per non-empty cell, so it sits on the hot path.

I want a cheap front check that handles only texts it can answer exactly and hands everything else back. The text may have an optional sign, then only digits with at most one point, and no more than 15 digits. Such a text is an integer below 10^15 over a power of ten up to 10^15, and both are exact doubles. One IEEE division rounds the exact quotient, so it gives the nearest double, which is what std::from_chars gives. Negating it covers "-". I keep the division and do not multiply by a reciprocal like 0.1, because the reciprocal is not exact and would break the bit-for-bit match. Anything else returns nothing and falls through to numberSyntax unchanged. That covers a second sign, a lone "-." with no digits, a trailing newline, exponents, "0x", and 16 or more digits. Leading zeros count toward the 15, which is conservative but still correct. A trailing point such as "5." divides by 10^0. "-0.00" yields -0.0; the existing negative-zero test probably still holds but needs a look.

The test should compare bit patterns of readNumber against the typed-number reading. It should cover hand-picked edge cases: 15 and 16 digits, 2^53+1, a long 0.1 expansion, and leading zeros. It should also cover many random texts mixing optional leading spaces, signs, digit counts and point positions. Table cases should pin down malformed inputs that must still give 0. Separately, the column summing in the totals can skip empty rows in groups, which is where most cells are.